Users of the schedule manager cannot get their entries out of the program and into an ordinary calendar application. The only way to see schedules outside the app is to copy them by hand. Please add a way, from the File menu, to export the schedule entries to a standard .ics calendar file. The exported set should be exactly what the list/search tab currently shows for the selected user, with the same keyword, finished-state and category filters. That way people can export precisely the subset they are looking at.

Right now the File menu has two entries: the login-password change and Exit, with a separator before Exit. The main form has nothing that exports data. The SQL for the list tab is built inline inside Refresh_Sheet2 and takes several inputs. It starts from the user in cmbUser[1], adds a title LIKE clause when the keyword box holds something other than its placeholder, filters on finished according to the index of cmbFinish[1], narrows by category unless "(전체구분)" is selected, and orders by end date with blank dates sorted last. An export needs that same statement. The simplest way to keep the export and the list in step is to move the query-building into a const ListStatement() and have Refresh_Sheet2 call it. Copying the logic would drift the first time one of the filters changes.

In the form, I add a mnuFile_ExportIcs action placed above the separator, give it an object name so it fits the existing naming convention, and connect it the same way the other menu actions are connected. The handler passes this, the statement, and the current user's name to RunIcsExport. That function lives in a separate ui/main module, which keeps the file dialog and the iCalendar formatting out of FrmMain. Any std::exception from it goes through ReportProcError, using the same form/procedure labels the other handlers use. The header also needs the new slot and the member pointer.

Things a test should pin down: ListStatement() returns the same string Refresh_Sheet2 used before, for each filter combination, including the placeholder keyword and index 0 of the finished combo adding no clause. The menu action should exist under its object name and trigger the export.